The hand-off and recovery code passes around several near-identical bundles of collaborators (files, process probe, clock, control), each under its own type. Owner hand-off arbitration should take the same shared bundle as the other hand-off and recovery entry points. This lets callers build one object and pass it everywhere.

Arbitration and owner_handoff_arbitrate currently take a RecoveryTables, store it by const reference in t_, and read t_.services.files to acquire the owner lock. Elsewhere, recovery functions such as recover_by_state, recover_unreadable_journal and rollback_then_serve_source, and the parent hand-off, are moving to HandoffParts. HandoffParts carries the same services, processes, clock and control members. The parent hand-off's own pid moves onto HandoffRequest instead of sitting in the bundle. If arbitration keeps RecoveryTables, callers would need to build two bundles from the same parts.

So I change only the constructor, the member type and the public function signature, and keep the member name t_. Every t_.services… access should still resolve because the member names match, though I still need to check the arbitration body for anything HandoffParts lacks. The reference-member lifetime is unchanged, since the caller's object still outlives run(). The header declaration, any callers and tests have to switch too. The recovery_tables.hpp includes may then be droppable. Existing arbitration tests should still pass once built with the new bundle.